A Speex frame builder now causes a spurious out-of-bounds warning from the compiler's optimiser when it prepends a marker byte to the encoded bytes. This noise hides real warnings and can fail builds that treat warnings as errors. The output bytes must stay exactly the same.

Right now the frame method in SpeexFrames encodes a PCM block with speex_encode_int and writes the bits into a 512-byte stack buffer with speex_bits_write, which returns the length n. It then creates a vector holding only the 0xB2 marker and inserts bytes up to bytes + n onto the end. That behaviour is correct. The optimiser, though, reasons about the growth path of insert on a one-element vector and reports an out-of-bounds warning that cannot actually happen.

I will size the vector to n + 1 at the start, set element 0 to 0xB2, and memcpy the n payload bytes starting at offset 1. I also need to include <cstring>. With no growth path left, the warning has nothing to flag. I could have reserved capacity and kept the insert, but the insert path may still trip the warning, so sizing up front is the more direct fix. I will leave a short comment saying why the code is written this way, so nobody "simplifies" it back. When n is zero the memcpy copies nothing and the frame is just the marker byte. A test should check that every frame starts with 0xB2, is exactly n + 1 bytes long, and carries the encoder's payload unchanged.